The follower now has a second way of following the soloist, a probability method, next to the existing matching one. The threading test checks that the tick thread never reads a position or time-until that mixes two anchors, but it covers only the default matching method. The same guarantee should also be checked with the probability method. Under that method the estimate can legitimately wait just short of the next chord, so the check has to tell that expected hold apart from a torn read.

Today TheTickNeverSeesAPositionMixedFromTwoAnchors builds a Follower with a SharedClockCallback, sets an evenly spaced score, and starts it with the clock at kClockOffset. One thread feeds notes while another reads the position and TimeUntil. Every read counts as mixed when the position falls outside the clock window [low, high] taken before and after it, or when until is below 0 or above 50. The test never sets options, so it only covers FollowingMethod::Matching. The Follower now has a FollowerOptions::method field and a separate probability note handler. That handler has its own state: probableChord_, farChord_, a TempoFilter and hold-at-entry logic. The anchor-publishing path it uses needs the same protection against torn reads.

I am moving the body into a helper, TickNeverSeesAMixedPosition(method), which applies the method through SetOptions before Start. Two tests call it, one per method. This keeps one body instead of a copied test, and the matching case runs exactly as before. The helper then runs the same checks with the method set.

The probability method differs in one way. As the header's HoldAtEntry and ReleaseWaitsThrough members suggest, the estimate waits at the next chord until that chord's note is handled. A read can then see the position 1 ms before the chord even after the clock has passed it. TimeUntil past that point can report -1, meaning held. For Probability I let until go down to -1, and I accept position == low - 1 as held. Every other position outside [low, high] still counts as mixed, and the upper bound of 50 on until stays. Both variants still expect reads > 0 and callback.matched == kChords, so every chord is still matched under either method.